In the report viewer, a user edits a field, and the report recomputes the cells that depend on it. If one of those computations fails, for example a division by the zero just typed, the whole report is lost along with the user's other edits. The failing cell should show "Error" instead, and the report should stay open.

When an edit in QRFDialog::closeXbpGet is accepted, the code walks the row's items. For each HFElement with a block in bRefresh, it calls rt::evalBlock and sets the cell text through voska::XTOC. Nothing catches a runtime error raised there. So a refresh expression like 100 / SHARE->PARTS, after the user stores 0, escapes the loop and tears down the dialog. The stored value and any other edits go with it.

I'll wrap only the evaluation in rt::guarded, which needs runtime/core/error.h, and write "Error" into that one cell when it fails. The loop keeps going for the other items. Checking for zero before each expression won't work, because any block can fail in its own way. Catching around the whole loop won't work either, because later cells would go stale. A test should edit the field to 0, then check that the report is still open, the field holds 0, and the computed cell reads "Error".